Listings that show many numbers in one format (the daily feed history, the sums written into grids, the totals of the parametrised listing) work the format out again for every cell. Each cell is rounded and turned into text in separate steps, which is wasted work on large grids. I want one format to be read once and then used for any number of cells. Each cell must still get exactly the text and stored value that formatting it alone would give, whatever values came before it.

Today fRacaoDiariaH::listar takes CasasDecimais from the format once. For each day it then calls FormatoNumero::Formatar with a QLocale to get the text, and calls FormatoNumero::Arredondar again to store the value that the sums use. SomarNoLugar passes the format string to Celula::MostrarValor for every total it writes, so that format is probably parsed again each time as well. The result is correct but repeats work per cell. The format is the same for a whole column, so it can be prepared once and then give, for each value, both the rounded number and its text together.

The risk is that a prepared object drifts from the one-off path. If it remembers earlier values, it could hand a repeat the answer of an equal-comparing neighbour. The cases to watch are these: -0.0 and 0.0 compare equal but must keep their own sign. NaN never equals itself. HUGE_VAL is infinite. Values such as 1.005, 1.004 and 1.0049999 sit either side of a half. A section format like "0.00;(0.00);zero" picks different text by sign, so signed zero and small negatives like -0.001 matter there.

The test should run every number locale and three formats: plain, grouped with three decimals, and sectioned. Each should use one object for the whole sequence, repeats included. Every value should match Formatar(Arredondar(v, casas)) for text, match the value (treating NaN as NaN), and match signbit. Separately, a grid test should show that the totals add each cell's shown value, so repeated 0.004s count as zero.